Today the suite assumes its data files sit beside the running program. When the programs are installed somewhere without the data, for instance a folder the user cannot write to, they find nothing. Data should come from the program's folder when it holds them, otherwise from the user's data folder, and companion programs must still start.

Right now QtPlatform::AppFolder just returns QCoreApplication::applicationDirPath(), and the Platform interface documents it as the folder of the running program. StartCompanion builds the executable path from AppFolder and also uses it as the working directory. So "where the programs are" and "where the data lives" are one folder. The cause is that conflation. The fix is to resolve the folders once at startup, through the lookup that SuiteFolders.h describes. That lookup uses the program's folder when it holds the data files and the user's data folder otherwise. It can fail, so each main has to report the error and exit. The download tool without a window prints the error to stderr and returns 1.

QtPlatform then takes the folders in its constructor rather than guessing them. StartCompanion has to split in two. It finds the executable in ProgramFolder() and starts it with AppFolder() as the working directory, so a companion started from the user's data folder still finds the data. I am keeping the interface method AppFolder and only rewriting its comment, so callers of Platform keep the same meaning: "the data folder". The widget test builds QtPlatform with empty folders, since AskYesNo does not touch them. A test should pin down the choice of folder in both cases: data present beside the program, and data absent.